When files or a folder are loaded again, envelopes whose plaintext already exists under its plain name get decrypted a second time, producing a "(decrypted)" copy next to it. Users want an Options setting that passes those envelopes over on later loads. The setting should persist across sessions, and the default should stay "keep both".

Today TaskManager::loadFiles and loadUrls each build a FileLoadTask from the list and start it right away. Nothing tells the task about the user's choice, so every envelope found is queued whether or not its plaintext already exists. The window will keep the setting in its settings store and push it to the TaskManager, probably through a setter that stores it in a member such as m_skipDecrypted. FileLoadTask gains a setSkipDecrypted setter and hands the value, together with the decrypt manager's output root, to the load options. So both load paths have to set the flag on the task before starting it.

I'll copy the flag at creation rather than have the task ask the manager at run time. That way a load already queued keeps the setting it was started with, even if the user toggles the option afterward. A test should load a folder twice with the option on and check that no envelope is queued the second time. With the option off, the second load should still produce "(decrypted)" copies. URL loads need the same check.